Seat tests that drive a nested weston through xdotool place the pointer wrongly. If the pointer is already inside the compositor's X window when that window appears, the compositor never sees it enter. It then tracks the pointer only by relative moves, so every point is off by the pointer's starting position. Each seat test should begin with the compositor knowing where the pointer really is.

Right now, main starts Xvfb with its default screen whenever a seat is wanted and xdotool is present, and then runs weston nested on it. As I understand the compositor's X backend, it follows the pointer by its motion from the point where the pointer last entered the window. A pointer that was already inside when the window came up has no entry point, so everything is offset by where it started. The reliable fix is to make the pointer leave the window and come back in. For that to be possible the X screen has to be larger than weston's window. I'll add a named screen geometry of 1400x900x24 and pass it to the Xvfb constructor, which probably needs a look to confirm it accepts a screen string.

Next I'll add EnterSeat, which goes through the existing SeatInput path. It moves the pointer to 1390,890, which should lie outside the compositor window, and then to 640,400, which should lie inside it. Because it uses SeatInput, it returns false when there is no seat server. The declaration belongs in the header. NativeWaylandSeat::SetUp should call it only when Compositor().xDisplay is set, so headless runs skip it. A test should check that a click lands where it was aimed.